The tray-press reader for X11 decides on its own which press a tray request comes from. It gathers the pointer position, whether a button is held and the last recorded press, then hands back only the verdict. That ties the X11 plumbing to the placement policy. It also means the caller cannot see, or log, the raw facts the decision was based on. The reader should report just what the desktop's pointer says when the request arrives. The choice of press should sit with the menu bar host.

Today takeAskingPress queries the pointer through xcb_query_pointer and drains the events already read with readPresses(Reading::alreadyRead). It works out whether button 1, 2 or 3 is held, ignoring the wheel buttons 4 and 5, and exchanges lastPress_ out. It then calls askingPress from PopoverPlacement.h with the cursor position, the held flag and that press, and returns only the optional point. So the X11 class includes the placement header and owns a policy decision it has no business making.

I will have the reader return a plain struct of the three facts: pointer, buttonHeld and lastPress. takeReading is the method that hands it back, and MenuBarHost::noteIconPlace calls askingPress itself. An alternative would be to pass a callback or keep the header include. Returning data is simpler, though, and lets the include go from this file. The name Reading is already taken by the private enum that picks between polling the socket and only already-queued events. That enum becomes Source, and the connect lambda and readPresses change to match. The order must stay exactly as it is. The pointer reply has to come before readPresses(Source::alreadyRead), because the reply is what guarantees the tray's press has been queued. lastPress_ must still be cleared on every take, so one press answers one request. buttonHeld defaults to false, and a null pointer reply still yields false.

The header's comment should now say what the reading holds, and point to askingPress for the decision. The caller's log line stays the same. A test should check that askingPress gives the same answers as before for each combination of held and not-held, with and without a press. It should also check that a second takeReading after a press reports no lastPress.